Reading a setting from the installed "update.ini" is done twice: once in the signature code, and once in the update-host lookup in the SOAP code. The two copies differ. The signature version returns an empty string for a missing key, so a missing key looks the same as a key set to empty, and the update host needs that difference to decide whether to fall back to its default. I want one shared reader in the utilities that reports missing and empty separately, so both callers behave the same way.

Right now the signature code's UpdateIniValue builds the path to update.ini in the given folder, or in the application directory when none is given. It returns an empty QString when the file is missing, and otherwise the trimmed value of "main/<key>". That empty result stands for three cases: no file, no key, and a key with an empty value. UpdateHost in the SOAP code can't use it, because it falls back to VRILA_UPDATE_HOST only when the file or key is missing. An empty update_host has to stay empty so IsPlainHost can judge it. So UpdateHost has its own inline copy that checks QVariant::isValid.

I'll move the reader into the utilities next to SiblingFile. It will return std::optional<QString>: nullopt when the file is missing or the QVariant is invalid, and the trimmed string otherwise. UpdateHost then becomes a single value_or call. The old definition and its includes come out of the signature file. Any callers of the old QString version still need checking, probably by adding value_or(QString()). Tests should cover a missing file, a missing key, an empty key, and whitespace trimming.